When a show's buttons store scenes after a button that has none, the interface's offset table cannot point to those later scenes, and the upload still goes ahead without saying so. Those scenes are then unreachable on the interface. The stand-alone screen should detect this before uploading and tell the user which buttons are affected and how to fix them.

The memory image has an offset table with one entry per stored scene, filled by button from the first. A scene stored at a button whose index is at or past the number of stored scenes lies beyond the table's end. I want one plain value type, kept in the records header next to the record layouts, that both the interface driver and the stand-alone form can use. It holds the stored button indices and the unlisted ones. The rule is simply button >= stored.size(). This assumes `stored` is ascending and has no duplicates, which the callers must guarantee. The header needs QList. The controller interface gains a query returning this type, which is empty when the outside library builds the image. The form builds its message from it, naming the buttons in the gaps before the last unlisted button.

A test should cover stored {0,1,2}, which gives nothing unlisted. It should cover {0,2}, where button 2 is unlisted because 2 >= 2. It should cover {1}, where button 1 is unlisted. It should also cover an empty list.